The SSE2 fast-FIR resampling kernels, both the upsampling and the downsampling one, build their per-pass streams in large arrays on the stack. The upsampling header puts the room a call needs at some 17 KB, which is too much for the stack of a host's audio thread. That memory should be reserved once, when the resampler is built on the message thread, and reused on every call. Output must not change, and whatever an earlier call left in that memory must never reach an output.

Today `sse2Groups` in the upsampling kernel declares `alignas (64) Streams streams`. The downsampling one also declares `alignas (64) Sums sums` next to its streams. The Resampler calls these kernels from `upsampleChunk` and `downsampleChunk` on the audio thread, so every call puts all of that on the audio thread's stack. A host may give that thread a small stack, so the memory has to move off the stack and be allocated ahead of time.

I plan to give each kernel namespace a `Work` struct holding a vector of floats with a cache-line allocator, which keeps the 64-byte alignment the stack arrays had. Each namespace also gets a `makeWork()` that sizes it: on x86-64 it holds the Streams for upsampling, and for downsampling it holds the Streams followed by the Sums, with the Sums starting on a 16-float boundary. Elsewhere the Work stays empty. The Function signatures take `Work&`, and the kernels use `reinterpret_cast` to view the buffer as their arrays. If the buffer is too small, a kernel returns without doing anything rather than writing past it.

In the Resampler, I build `fastFirWork` and `downsamplingWork` next to the taps in the constructor, which runs on the message thread, store them as members, and pass them through at both call sites. A thread_local buffer or a static pool would be the other option, but a Work owned by each resampler keeps allocation off the audio thread and out of shared state. The kernel tests should fill the work area with quiet NaNs before each call. That pins down that a call overwrites everything it reads, so the outputs stay as they were.